When the climate run stops because a mesh block lies too far from the central meridian, the message tells the user to choose the automatic UTM zone again. That advice does not work here. In this window the meridian comes from the collected longitude range, so choosing the zone again gives the same meridian. The message should say to narrow the collected range to the data's longitudes first.

Today ProjectionReachMessage always ends with the same advice. It says to choose a zone or system that holds the position, or to choose 「ＵＴＭ　ゾーン自動設定」 again and press 「←」 so the data pick the meridian. ClimateRun calls it when a block's mesh-code position falls outside reach.holds. In that window the automatic meridian probably follows the longitude range the user collects rather than the blocks themselves. Re-choosing the zone without changing the range reproduces the same meridian, so the advice leads nowhere.

I'll give the function a trailing parameter, an enum that says where the automatic meridian comes from. It defaults to Data, so every existing caller keeps its wording unchanged. I prefer this to a second bool next to toFile, because a bool would be unclear at the call site. Only the "again" clause differs between the two cases. The what/longitude/meridian prefix and the file-not-written suffix stay as they are. ClimateRun will pass LongitudeRange. The test should check that the LongitudeRange text contains the narrowing instruction and no longer contains 「データに中央経線を選ばせて」. It should also keep the existing default-text expectations intact.